The test sources don't match the project's automatic formatting style, so running the formatter produces noise and diffs keep getting mixed with layout churn. Bring this colour test in line with what the formatter produces, without changing any test behaviour.

The Colour test declares its Case struct on one line and lists each expected packing on its own row. The formatter wants struct members broken out one per line inside braces, and it packs short brace-initialiser entries into columns up to the line limit. So the five cases get arranged in two rows, and the struct is expanded. The same reflow is going through the other sources: one-line function bodies get joined or split, and wrapped conditions get rejoined. That suggests the formatter configuration is being applied across the tree, not a hand edit to one file.

I keep the change purely to whitespace. Each colour and its ARGB value stay the same, including the NAN case and the clamped 1.2f and -0.1f channels. The loop and the failure message stay untouched. Hand-tuning the table layout would just be undone by the next formatter run, so I accept its output. The existing test is enough to confirm nothing moved. It should still pass unchanged.